Markers drawn on the main window don't look like the control they represent. Their 3-D edges use fixed greys that ignore the palette, so the bump, etched, raised and sunken edges differ from what the live control shows. Back colours are read as plain RGB bytes, so a system-colour value such as a button-face reference comes out as a wrong colour instead of the palette colour. Any colour the control would reject should still draw as something sensible. Marker drawing should produce the same surface, edge and colours as the control itself, scaled with the rest of the drawing.

The file's ToQColor unpacks an OleColor byte by byte into red, green and blue. That is right for literal RGB values. It is wrong for system-colour references, which carry a flag in the high byte and need a palette to resolve. PaintMarker fills the rect with that colour and then draws its own edge through a local EdgeBand helper. An outer band pairs a hard-coded light grey (227) with a dark shadow (105). An inner band, inset by one line width, pairs white with a shadow grey (160). A switch decides which bands are raised or sunken for edge values 1 to 4, and any other value draws no edge. Meanwhile the vantile control paints its own surface from the palette, so the two drift apart in both colour and edge shading.

The fix is to stop keeping a second copy of the painting. The control library already knows how to turn an OleColor into a QColor against a palette, and how to paint its surface with a given edge code. I'll call vantile::ToQColor with a default QPalette and fall back to Qt::black when it returns nothing, which covers values the control would reject as invalid. PaintMarker will hand the whole surface to vantile::PaintSurface, with the edge code from vantile::EdgeCodeOf and LineWidth(scale) as the band width. That keeps bands one logical pixel wide at the drawing's scale, as the old w did. I could instead fix the local switch to read palette roles, but then there would still be two edge painters to keep in step.

For that to work, the edge-code mapping can't stay a static member of the Vantile widget. It has to be a free function the painter can reach. The library also can't keep reaching back into quorvane's views/Twips.h, and the library's twips and font helpers need their own conversions instead. PaintMarker gains a QPalette parameter, so every caller has to pass one, probably the palette of the widget being drawn. I'll find each call site. The chord-progressions window has its own FromOle copy of the same byte decoding, so it should use vantile::ToQColor too.

On edge cases, the old switch assumed bump, etched, raised and sunken are 1, 2, 3 and 4. I need to confirm that the edge values passed to EdgeCodeOf use the same numbering, or markers will silently get the wrong bands. Edge 0 and out-of-range values should still paint a plain fill. The caption drawing after the surface stays as it is, black text in the scaled font.

A test should render a marker for each edge value with a palette of distinct known colours. It should check that the band pixels match what the control paints for the same edge, not the old fixed greys. It should also draw a marker with a system-colour back colour and check that it resolves through the palette, and one with an invalid value and check that it falls back to black.